When a new reaction is inserted before reaction N, the reactions after it are moved up and renumbered. Their rate tables ("TABLE TEMP ReK" headers) still carry the old numbers, so each table ends up attached to the wrong reaction. Rate tables should follow their reactions when the numbers shift.

Today open_slot_before(n) either reuses a blank slot at N-1 or shifts RE_LIST entries from N up to the first free number, rewriting each with renumbered_line. It returns only the new reaction's number. The caller therefore never learns which reactions moved, and the table headers in CASE_ARRAYS.TABLE_LINES keep their old reaction numbers. I'll add an optional out-parameter that reports the last moved number. It is N-1 when nothing moved, which gives an empty range. A new function then walks the tables by UI_CASE_ARRAYS.TABLE_START and bumps each header whose reaction falls in that range.

Insert_command should call it only once the editor has accepted the new reaction. On the other path RE_LIST is restored, so the headers must stay untouched. Header parsing has to ignore letter case and blanks ("table temp re 12"). It must leave words after the number as they are and report 0 for other tables such as "TABLE TIME TEMP". Numbers too long to parse are rejected. A test should check both parsing and the renumbering of headers only within the moved range.